Files on a shelf are looked at once, when they are added. If one is then written to, truncated, or replaced by another file at the same path, the shelf keeps showing its old size, type and preview until it is added again. A held file should be followed, so the shelf shows what is actually there now. Writers often save in many small bursts, so the shelf should not re-read a file on every write. It should wait until the file is quiet, but not forever: a file written without pause still has to be updated within a bounded time.

Today the store asks for each new file's facts and preview once, right after adding it, and never again. An item's facts are set once and overwritten by whatever answer arrives, so nothing changes when the file does. To follow files I need a watcher that calls back into the store, and a refresh path that probes again. I also need a way to tell that the contents changed, as opposed to only the type being learnt. I plan to give FileFacts a fifth member describing the contents, which ShelfItem can compare to drop a stale preview. Because that member is added, the existing probe expectations in this test file, which build FileFacts with four values, should spell it out as empty so the aggregates stay complete and the intent stays readable.

File-change notifications come in floods during a save. Re-probing on each one would sniff the same file many times and redraw previews of half-written contents. So I want a small keyed coalescer: a key that changes becomes due once it has been quiet for a short time. Each further change pushes the deadline back, but never past a longest delay measured from the first change of that burst. I could start a QTimer per item inside the watcher, since that is what the Qt code around it suggests. But then the timing rules can only be tested by sleeping, and a shelf with many files would carry many timers. Instead I keep the logic pure and take the current time as an argument: touch(key, at), forget(key), takeDue(at) and nextDue(). The watcher can then drive one timer from nextDue and hand the due items to the store's refresh.

The edge cases I care about are these. The boundary is inclusive: with a quiet time of 100, a key touched at 0 is not due at 99 but is due at 100. Repeated touches push the deadline back, so touches at 0, 50 and 120 make it due at 220. The cap comes from the first touch, not the last, so touches every 90 ms starting at 0 still make the key due at 300. Once a key is taken its burst is over, and a touch at 360 starts a fresh window due at 460. Keys are independent, and nextDue has to report the earliest remaining deadline after others are taken. A forgotten key, such as an item removed from the shelf mid-burst, must never come due, and afterwards nothing is pending.

The test pins these down as a parameterized table of steps. Each step either touches a key, forgets a key (written as a negative key), or takes what is due and checks both the due list and the next deadline. The due list gets sorted before comparing, because I don't want the test to fix an order the coalescer does not promise. I construct it with 100 and 300 so the numbers in the cases stay easy to read, and each case gets a name for its test label.

Around this, the store needs a follow hook when items are added and a forget call before items are removed, since the victims list may be the items list itself. It also needs request numbering, so that an answer that arrives after a later request's answer is dropped as stale. A type sniffed from the contents earlier should not be lost to a later probe that looked only at the name.